When skins are on, the help window's page ignores the skin. Its text, headings, table headings and code can end up hard to read, or not match the rest of the program. The page should take its colours from the window's palette and follow it whenever the skin changes.

Today the help window only loads the page into a QTextBrowser and re-translates it on a language change. Nothing gives the page colours, so the document falls back to whatever the HTML and the defaults give. Under a dark skin, headings and code blocks can sit badly on the base. The page names no colours of its own, so the clean fix is a default style sheet on the browser's document, built from the palette's Text, Link and AlternateBase colours. It is set in the constructor and again on PaletteChange in changeEvent. I read the window's palette rather than the browser's, because the window's changes first.

A QTextDocument applies its default style sheet only when it parses a page. So when a page is already showing, and no missing-page text replaced it, I reload it and restore the vertical scroll position. If the sheet is unchanged, I skip the work so that repeated palette events don't cause reloads. The skin test should load the real help page under every skin and check that every run of text has a contrast of at least 4.5:1 against its own, block, cell, page or viewer ground.